The stress-problem catalogue has nothing that makes the lossless decision (-l) long. Every problem listed so far is settled early by one of the shortcuts before the chase, so the chase itself goes unmeasured. We want problems that get past those shortcuts and force long chases: lossless and lossy cases, rows that only link across schemas, equalities of non-distinguished symbols, candidate key rows that never complete, and an empty left side. That way the chase's time and memory can be watched as the problems grow.

The header comment catalogues the problems by purpose. There are dependency-preservation cases such as dead_chain_gainable and hub_gainable, and memory cases such as one_byte_schemas. None of them is aimed at the lossless test. Generators for new chase problems are arriving in another file: chase_relay, chase_b_chain with its wide variant, chase_fanout, chase_candidates, an empty-left-side case, and a listed() helper. The comment at the top should document them in the same terse style, each giving its schemas, its dependencies and why it is hard. I also add dead_chain_lost_first, which is dead_chain with d0->d1 first, lost at once.

Each entry should say what the verdict is, not only its shape. chase_relay and chase_b_chain are lossless. chase_fanout is lossy even though the closure of w,r0,v is the universe. chase_candidates is lossy with every w row a possible key row. That way, anyone reading the list knows what answer to expect. The shapes must match the generators exactly: which schemas, in which order, and which dependencies come first. chase_b_chain_wide, for instance, puts c1,...,c_n->k first and the schema c1,...,c_n before c0,c_n. The chase_empty_full and chase_shared_left descriptions should be checked against their generators, which still need a look past the visible part. The dispatch table that maps names to generators probably also needs the new names. Tests should pin down each verdict at a small n, so the descriptions here stay true.